The table benchmark and the index benchmark each carry their own copy of the same support code: the clock used for timing, the span of CPU and wall seconds, the error exits for engine and SQLite calls, and the fixed-width number formatter. The copies have already drifted apart. They measure CPU time differently and print engine errors differently, so the two benchmarks' numbers are not strictly comparable. I want one shared version that both programs use, with the same timing and error reporting. Each program's error messages should still say which program failed.

Right now table_bench defines its own Clock in an anonymous namespace. Its now() pairs CLOCK_THREAD_CPUTIME_ID with a std::chrono::steady_clock reading, and Seconds turns two of those into a Span of cpu and wall. It also has Die, which fetches XdsGetLastError and prints it with a "table_bench:" prefix, plus Check, CheckSql, and a FormatNumber that right-aligns a decimal in a space-filled field. index_bench has nearly the same set, but its clock reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Its Span lists wall before cpu, and its Die prints the error text bounded by the returned length instead of trusting a terminator.

The cause is plain copy and paste. Every fix to one copy has to be remembered in the other, and the CPU clocks have already diverged. Thread CPU time and process CPU time are not the same measure. Any comparison across the two reports therefore rests on different definitions. I am moving these helpers into a shared bench_util.h under a bench namespace, so both programs time and fail in one way.

I could keep a local Clock and only share the error helpers. That would leave the real divergence, the timing itself, in place, which is the part that matters most for a benchmark. I could also template the helpers on the program name. A single bench::gProgram that each main sets at start-up is simpler, and it keeps each message prefix intact. So main here sets it to "table_bench" before anything else runs. That way even an early failure is labelled correctly. The shared clock needs one CPU measure that suits both programs. Process CPU time covers index_bench's threads. It should match thread time for table_bench if that program really runs on one thread, which I still need to confirm in the engine.

In this file, the local definitions go away in favour of using-declarations for Check, CheckSql, Die, FormatNumber, Seconds and Span. The existing call sites then read unchanged. Only the timing starts change, from Clock::now() to bench::Now(), at the insert, scan and random-lookup phases for both the engine and SQLite. The chrono include is no longer needed here. I should check whether time.h is still used before dropping it too, so I leave it. index_bench gets the same treatment.

There are a few edges to watch. The two Span layouts had opposite field order. Any brace initialization or printing that depends on position rather than the .cpu and .wall names would silently swap columns. I need to read the report code in both files for that. For Die, I prefer the length-bounded print from index_bench, so a message that fills the buffer cannot run past it. FormatNumber must keep its behaviour of leaving leading spaces and stopping at the field width, because ParseNumber and the engine's fixed-width ID field depend on that layout.

To check the result, I build both benchmarks and run each with a small record count. I confirm that the engine and SQLite runs still agree where the programs cross-check counts and sums, and that the report shows sensible CPU and wall figures in the right columns. I also force a failing engine call, for example by pointing at an unwritable directory. The message should carry the correct program name and the engine's error code and text.